The preset benchmarks cover building and opening the browser, choosing categories, following the current preset and loading from a row. They do not cover two things that happen all the time. One is the background rescan, which runs every second even when nothing in the folder has changed. The other is stepping to the next preset with the bar's arrow while the browser is open and following. Please add benchmarks for both. Make the generated preset library look like one that has sat untouched for a while, so the idle rescan measures what users actually see.

The benchmark fixture builds a preset folder and times browser work, but nothing measures the rescan that the scanner thread runs each second, or loadAdjacentPreset with a visible browser. The scan path is becoming a cached folder listing. When a refresh finds nothing changed, scanPresetFolder returns early. I want a number for that idle pass. There is one catch. Folders that makePresetFolder has only just written have modification times from a moment before the scan, and the listing probably cannot trust those yet. The benchmark would then measure the full re-walk every time. The model tests handle this by ageing folder times by an hour. Here I set the root and every subdirectory, found with a recursive RangedDirectoryIterator using findDirectories, to one day before now. Only directories need it, because the listing decides from folder times.

In rescanUnchanged I call rescan once before the loop, so the first, real scan is not counted and the loop times only unchanged rescans. In stepToNextPreset I make the browser through the fixture and set it visible, so following the current preset is part of the cost. Then I call loadAdjacentPreset(true) each iteration, which wraps through the library. Both run in milliseconds, like the others. The correctness of the cached scan is pinned by the model tests, not by these benchmarks.